When the static file server runs inside a container whose seccomp profile rejects openat2 with EPERM instead of ENOSYS, every request for a file returns "not found". The code only falls back to the general path resolution when openat2 reports ENOSYS or a link in the path. Files should be served normally in such sandboxes. A kernel that refuses the open_how structure size should also be handled. Each request should not pay for a failing syscall again once openat2 is known to be unusable in this environment.

Today abrir_sem_links calls openat2 with RESOLVE_NO_SYMLINKS and returns the raw fd. It sets the static sem_openat2 flag only on ENOSYS. The caller in arquivo then checks errno directly. ELOOP or ENOSYS sends it into the general path (stat, then open, then ask the kernel where the opened file really lives). Any other error ends in nullopt. Under a seccomp filter that answers EPERM, no file can ever be served, because EPERM is neither of those two values. The flag never gets set, so the blocked syscall is also retried on every request.

I want the decision made inside the helper, not by the caller reading errno afterwards. Reading errno across an fd wrapper construction is fragile anyway. So the helper returns a small struct holding the fd and a boolean that says whether to take the general path. The caller tests that boolean instead of errno. ENOSYS, EPERM and E2BIG all mean openat2 is unusable here. E2BIG covers a kernel that rejects the open_how size. For those three I store the flag and report the general path. ELOOP still means there is a link in the path, so it also reports the general path but leaves the flag alone. Everything else, such as ENOENT or EACCES, keeps failing as before.

One risk is that EPERM could in principle come from the file itself rather than from the syscall being blocked. Treating it as "openat2 unavailable" only costs us the fast path from then on. The general path still applies its own checks, so correctness holds. The flag is shared across threads as an atomic with relaxed order, and a race only means a few extra attempts. Other callers of abrir_sem_links, if there are any, still need a look.

Tests should pin down several cases. With openat2 forced to EPERM (via a seccomp filter or an injected failure), a regular file is still served. A symlinked path still goes through the general path. A missing file still yields nullopt. After the first EPERM, later requests skip the syscall.